The shared document-screen pieces live in the retail front desk today, under a customer-specific vocabulary. These are the held-document picker, the value dialog, the whole-order discount dialog and the till base. The retail till and the delivery screen both lean on them, and other document screens (supplier-facing ones, for instance) will need the same keys and dialogs. The parts should become reusable across document kinds, with the counterparty named neutrally as a party rather than a customer. The till's behaviour, captions and focus must stay exactly as they are.

Right now RetailScreen derives from a TillScreen that sits in frontdesk, and so do the dialogs it opens: HeldDocumentPicker, ValueDialog and WholeOrderDiscountDialog. The screen exposes an addCustomer hook and its sale answers customer(). The button captions and actions come implicitly from the panel number 5 passed to TillScreen, and document() returns a TillDocument. That ties every generic piece to the retail front desk. It also ties it to customers, so a document screen for another kind of party would have to copy it all.

I'm moving the generic pieces into a docscreens area. TillScreen will take a DocKind together with an explicit list of ScreenButton keys. A tillKeys(panel) helper builds that list from Navigation::tillButtons(), so the main window and the tests both feed in the same table. The customer naming becomes party naming: addParty, sale().party(), m_partyBox. The combo keeps its object name Combo1_0 and the label still says 客户, so the UI is unchanged. Another route would be to keep a retail-only constructor and have it derive the keys from the panel internally. I prefer passing keys explicitly, because it makes the screen independent of Navigation and lets a test hand in exactly the keys it wants.

In this test file the includes need to point at docscreens. The fixture constructs RetailScreen with tillKeys(5), and the delivery test does the same with tillKeys(34). The new-customer scenario has to use addParty and sale().party(). The test should still pin the wiring: button 15 runs the hook, the combo shows 新客户, and the sale records that party. That proves the rename didn't break the key-to-action path or the header refresh. The dialog tests only need their includes updated.